The colour code depends on the content and pdf layers. It includes headers from content/ and pdf/, takes a pdf::Document, and uses content::ColorSpaceOperands. Because of this, colour spaces, functions and ICC profiles cannot be built or reused without pulling in the whole document layer. I want the colour module to stand on its own, needing only something that can open streams. Parsing behaviour must stay the same.

ImageColorSpace::Parse and ParseCol currently work with content::ColorSpaceOperands. They include content/ColorSpaceOperands.h and content/DocumentArrayOperands.h, and they get the operands from ColorContext::OperandsOver. That function builds a DocumentArrayOperands around the pdf::Document the context holds. The colour layer only reads array elements and opens streams, so depending on Document is more than it needs. I am moving the operand interface and its document-backed implementation into the color namespace. ColorContext will hold a streams::StreamOpener instead of the Document. I am not adding an adapter in content, because keeping content's types in colour signatures would leave the dependency in place.

In this file, that means changing the includes to color/... and the type in both the Parse local and the ParseCol parameter. The ArenaScope around Scratch() and the flag computation stay the same. Other files need the same rename. That includes IccBased, which now calls Streams()->OpenStream. DefaultFor should use Dictionary::GetNested in place of pdf::Resources::Lookup, and I need to check that the two behave the same on missing keys. OperandsOver still throws kMalformed when there is no opener. Tests should cover that case, array-based image spaces with 16-bit samples, and ICC streams opened through the opener.